When a pane is showing an FTP site, refreshing the list after a change in the folder does not work. The pane never re-reads the listing from the server, so it shows stale contents. FTP panes should refresh like local folders do, with the server's current listing shown after a change.

In RefreshListIfChangeInFolder, the whole refresh path sits behind one check: C->FullPIDL() must be non-null and IsPIDLPathAvailable must confirm the path exists. That check suits shell folders. An FTP site probably has no shell PIDL, or has one that the availability test cannot resolve, so the condition fails and the re-read of the listing, including the focus and offset handling, is never reached. I'm not changing the availability test itself, because there is nothing on the shell side to probe for a remote site. Instead I detect the site case directly. If C->ModelInUse() is non-null and equals C->ModelInUseForNonWinFSFTP(), the pane is on a site. For a site, being shown in the panel counts as being available, and the re-read queries the server.

The null check on ModelInUse matters. If both getters returned null, they would compare equal and the site shortcut would wrongly apply. Local folders still go through the PIDL check exactly as before. I should check the else branch, which probably handles a vanished folder, to confirm it never fires for a site. A test should show that an FTP pane refreshes after a change while a deleted local folder still takes the unavailable path.